Copying the selected rows should give each selected row exactly once, in the store's row order, whatever order the rows were picked in or however the pieces of the selection lie. Today the copy appears to follow the raw selection ranges, which likely gives scrambled or repeated lines.

Right now copySelected walks selectionModel()->selection() and pushes one RowSpan per QItemSelectionRange, using its top() and bottom(), in whatever order the ranges come. LineTextWriter keeps those spans in a plain std::vector<RowSpan> and probably writes them as given. Selection ranges are probably not guaranteed to be sorted or disjoint, for example after ctrl-clicks or toggling rows, so the output can jump around or repeat rows. I could sort and merge inside copySelected, but then the writer would still trust every caller. I'd rather give the row-span idea its own header, with a collection type the writer holds in place of the vector, and a ListSelection::spansOf helper that turns a selection into spans. LineTextWriter::RowSpan stays as an alias so existing code that names it still compiles.

The code in the writer's implementation that walks spans, and anything that works out totals from them, still needs a look so it uses the new type. The edge cases are adjacent spans where one's last plus one equals the next's first, nested or repeated ranges, a single row, and an empty selection. A test should feed in spans that are out of order and overlap, then check that each row comes out once, in ascending order, with the header written only once in both Text and Csv.